When a write creates a new file, its mode is worked out by briefly setting the process umask to zero and then restoring it. That changes process-wide state, and another thread can make a file during that moment. New files should instead get 0666 less the umask, applied by the system, with nothing computed by hand.

Today `UnnamedFile::create` always opens with 0600. `ReplacedFile::stageTemporary` then either copies the old file's access with `GiveAccess` or, for a new file, calls `fchmod` with `NewFileMode()`. That helper reads the mask with `umask(0)` and restores it right away. Any thread that creates a file in that window gets a zero umask. It also means the mode is set after the file is made, when it could be set as the file is made. The cleaner fix is to let `create` take a mode that passes straight to `openat`, so the system applies the umask itself. I will default it to 0600 so that the ".old-" copy and other callers keep their current behaviour. `stageTemporary` will pass 0666 for a new file and keep 0600 for a replacement, since that file stays the writer's alone until `GiveAccess` gives it the old file's access. Then `NewFileMode` and the `fchmod` call can go.

`create` also has a fallback that names the file at once when `O_TMPFILE` is refused, and that path must use `mode` too. I still need to check it. Tests should cover three cases. Under umask 022 a new file ends up 0644, and under umask 077 it ends up 0600. A replaced file keeps its old mode. The copy made in place is still made with 0600.